The KORA parallel-port test only checks that opening the drawer leaves output ending in ESC p. Nothing pins down the status query or buffer clearing, or what happens when the printer is off line. The test should fix the exact bytes the printer receives, and check that an off-line printer gets nothing and the calls return -50, so these behaviours cannot drift unnoticed.

Right now the OneStrobePerByte test prints "abc", checks the data writes and strobe count, then calls Kestro_KORA_AcionaGaveta and only asserts that the printed log ends with "\x1Bp". That is loose. Any extra or missing bytes before the drawer command would pass, and Kestro_KORA_StatusGaveta and Kestro_KORA_LimpaBuffer are not exercised here at all. I clear the port log first so the earlier job does not mix in. Then I call the drawer, status and clear-buffer functions, expect 1 from each, and compare the whole stream in hex: ESC p, then ESC N ESC M, kReset, ESC @ and a newline.

I also want the failure path covered. With the fake port's status set to 0xC8, which the test treats as off line, I clear the log again. Then AcionaGaveta and LimpaBuffer must both return -50 and nothing may reach the printer: the drawer stays shut and no reset bytes go out. The existing checks that the port is still open and that FechaPorta closes it stay after this, so the error path must not close the port by itself.